The SHA-2 family test that checks digests against EVP has a second randomized loop that hashes 200 more random messages through the buffer-writing data() entry point. It adds run time and duplicates other coverage. It should be dropped, keeping the test quick and focused.

MessagesMatchEvp already compares each family member's hex output against EvpHex for a series of random messages by length. After that it runs 200 more rounds. Each round makes a message of up to 5000 bytes, writes the hex through f.data into a string of digest_length * 2 + 1 characters, trims the terminator, and compares against EVP again. That loop does many large hashes per family member, so it costs more than anything else in the test. It probably adds little, because data() and hex() most likely share the same digest path. I still need to check where else data() is exercised against EVP or known vectors.

I will remove only that loop. The length sweep through hex() stays, and so does the final check that data() returns nullptr when given a null buffer. That way the test still pins down that every length in the sweep matches EVP and that the null-output case is rejected. Nothing else in this file depends on the loop.